The Complete command writes the missing pairwise judgements straight into the matrix. The user never sees the proposed values first and cannot decline them. Once they are written, nothing marks which cells were filled automatically and which the user entered. Completion should first show the cells it would fill, along with the effect on consistency, and write only when the user accepts. Cells it filled should stay marked until the user edits them, with undo and redo respected. Beside the consistency index, the window should also show Saaty's consistency ratio (CR), so users can judge the ≤ 0.1 rule without working it out by hand.

Today MenuCompleteClick calls session_->completeFromEntered(), which computes and enters the completion in one step. Afterwards the method only reports failures: an unreadable matrix, too many items, or disconnected groups. On the success path the user gets no chance to review or refuse the values. The only catch is for bad_alloc, which shows an out-of-memory message.

I want to split this into preview and apply. The session gets previewCompletion(), which returns a CompletionPreview holding the Completion, and applyCompletion(), which enters it. The existing failure checks stay in front: if the completion is not computed, or there is more than one group, the warning box is shown and nothing else happens. If the completion has no cells, I return silently, because an empty dialog is pointless. Otherwise a TCompletionForm is built from the session and the preview. The completion is applied only when the dialog returns QDialog::Accepted. Like advisorDialogRunner, a completionDialogRunner hook on the form lets tests answer the dialog without a modal loop. Both the advisor and the completion dialogs get KeepInWorkAreaWhenShown so they don't open off-screen. The whole flow sits inside the try, so an allocation failure during preview or apply is still reported.

The marks belong in the session, not the form. EntryStep gets a `completes` flag. A completing entry adds the keys it touched to completedKeys_ on redo and removes them on undo. Any other entry removes the marks from the keys it writes and keeps the list so undo can restore them. The keys are case-folded and prefixed by whether they are alternative or requirement cells, so they match how they are stored. newDocument, open and reinstall clear the set. computeShown turns it into a per-cell `completed` array that the grid can draw.

For the ratio, I add a ConsistencyRatio QLabel next to ConsistencyEdit, ahead of AdvisorButton in the same row. When no row layout can be found, it falls back to the panel's layout. showConsistencyRatio hides the label when size < 2. With two items RI is zero and CR is undefined, and the same applies when RandomIndexFor reports RandomIndexTable::None. In those cases the label shows "CR –" and the tooltip explains that CR needs three or more items. Otherwise it shows the ratio to two decimals. The tooltip spells out CI / RI(n) with the CI from FormatFloat, the RI value, the name of the RI table, and the ≤ 0.1 rule, in Japanese or English. The font is bold when the ratio exceeds 0.1, the same value the consistency index must exceed to show the advisor button. The caller that computes the ratio and passes it in probably sits in the code that updates the index display, and that still needs a look.

The test opens a three-item matrix where only A–C and B–C are entered. It should check that the preview lists just B/A=1/2 and that the index label shows a before→after arrow. Cancelling must leave the undo stack empty and the cell at "-". Accepting must enter 2 and mark both mirrored cells, but not cells the user entered. Editing a completed cell must remove its marks and those of its mirror, and undo must restore them. Undoing the completion must clear the marks, redoing must bring them back, and reloading the file must forget them.